When failed-command logging is switched off, a queued command with no plugin or action name disappears without any trace. This covers text that is not JSON, a missing methodName, text that fails to decode (such as a lone surrogate), and non-string queue entries. These should always be logged as failed so page authors can see what went wrong.

Today `runCommandText` decodes the text with `InvokedUrlCommand::commandFromText`, hands it to `executor_`, and writes "FAILED pluginJSON = …" only when the command did not run and `options_.logFailedCommands` is set. Non-string elements in the queue follow the same flag in `executeQueuedCommands`. The dispatcher reports its own failures by plugin and method name, as the "ERROR: Method … not defined in Plugin …" lines show. A command whose `className()` or `methodName()` is empty therefore has nothing to be reported under. With the flag off, it vanishes.

I could make the flag always on, but then every named failure would be logged twice, once by the dispatcher and once here. So I keep the flag for named commands. I always log a command that did not run and has an empty class or method name, and I always log non-string queue elements. The lone-surrogate case probably decodes to an empty command, so the nameless check catches it. The test should queue "not json", a command with no methodName, and a command containing "\ud800". It should pin each exact FAILED line in order after the dispatcher's errors, and check that the later echo still runs.